The netns TCP copy tests are flaky on slow or loaded machines. The client connects after a fixed short pause, often before the background nc server is listening, so the copy fails. Tests should wait until the server is actually ready, however long that takes, within a generous bound.

Right now tcp_copy starts `nc -l` on a thread in the target namespace. It then sleeps for 300 ms and runs the client nc. On a busy machine the listener may not be bound by then. The client then gets a refused connection, send_rc is nonzero, and the test fails for no real reason. Raising the sleep would only move the race. So I'll poll for the real condition: run `ss -Hltn 'sport = :port'` inside the namespace until it prints a line, using the existing wait_for helper. I'll expose this as a shared helper that takes a seconds bound defaulting to 60. That matches the longer bounds the other tests are moving to.

The same 300 ms sleep appears in the pair transfer and the QUIC engine test, so those should call the helper too. For now, tcp_copy ignores the helper's return value. If nothing listens in time, the client's failure still shows up in send_rc. Tests should check that the copies succeed under load, without depending on timing.